Reading a reprojection map whose header claims width and height of 2^31−1 is not handled cleanly: the expected byte size overflows 64 bits before it is checked against the data. Such headers should be refused as corrupted, like other oversized headers.

In ReadFromAnswer, expected is computed as the width times the height times sizeof(Point3<float>), all in std::int64_t. The product of two ints fits, but for two values near the int maximum, multiplying by 12 goes past the int64 range. That is signed overflow, so the size comparison that should reject the header is no longer meaningful. The existing cases, gigabytes and int_overflow, stay well inside 64 bits and never reach that point. I will first compare the count against answer.size() divided by the element size, and only multiply when it fits. Failing that check joins the existing error branch. Dividing the bound instead of using a compiler overflow builtin keeps it portable. It also matches the JSON matrix reader, which has the same pattern and needs the same reordering, with a 2000000000 × 2000000000 case added to its table.

The test table gets a max_ints file. It has 2**31 − 1 for both dimensions and 24 bytes of floats, and it must fail with "Corrupted binary data" and leave the map unread.